The list of games is written out by hand again in tests, so a newly added game can be left unchecked. Tests should take the games from the shared registry. The menu should offer exactly one toy per game. An unused form-to-game lookup should go.

The games header keeps `kGames`, the nine games in one array. It also has `game_of`, which walks that array for a matching `frame.form` and returns nullptr when nothing matches. I believe nothing calls it now, but I still need to search the project to confirm. Once it goes, the `<string_view>` include goes with it. Meanwhile the demo-pack test includes all nine layout headers and lists each `kFrame` by hand. I will have it loop over `kGames` and use `&game->frame`, so any game added later is covered without touching the test.

For the menu test, I could call `game_of` on each toy's form. That would only prove each toy leads to some game, not that every game has a toy. So I will collect the toys' forms into a set and compare it with the set of `frame.form` values from `kGames`. That pins both directions: a game missing from the shelves fails, and so does a toy whose form is not a game. The duplicate cars and bears collapse in the set and do not affect the comparison.